When fennick starts with the login session, it always opens its check-in window, which is intrusive. Users want a `--background` option that starts fennick in the tray instead. Today the argument parser treats any unknown word as a terminal command, so the option gets refused.

Right now isCliInvocation returns true for any first word that is not one of Qt's own options. That means a leading `--background` would be sent down the terminal path and refused. windowArgsError also fails on the first word that is neither a Qt option nor the value of one. The session's autostart entry has to pass a flag that reaches the windows path instead. I'll declare the option once in this header as kBackgroundOption. The parser, main and probably the autostart writer can then all share one spelling, and none of them can drift to a different string.

This header only carries the declaration and the updated comments. isCliInvocation needs to return false for the option, and windowArgsError needs to skip it. main should show the window unless the option is present, and it should still show it when there is no tray, because without a tray the window is the only way in. Tests should check that `--background` alone counts as a window invocation and is accepted. They should also check that it is accepted when mixed with Qt options, and that other unknown words are still refused.